The station log records only the stages of deliveries. When the operator reads the printer's status or checks its firmware, that reading leaves no trace in the record. Readings should land in the same log as lines of their own, so the quality record shows what the printer reported and when.

Today TStationLog::OnJobEvent builds a line through LineFor and pushes it onto shared_->Pending under the mutex. It takes the final flag from IsFinal(event), skips the push once Stopping is set, and then wakes the writer. A status reading is no TJobEvent, so it has no way in. I will not dress the reading up as a fake event, because that would pull it into the delivery vocabulary and into the "final" stage logic. Instead I split the enqueue into a private Append(line, final) that OnJobEvent and a new AppendRecord both call. RecordLine starts the line with "time" and "run" in the same way as delivery lines and then appends caller-built members. Those members must each carry their leading comma. Records go in as final so they flush like a delivery's last line, but they carry no "final" member.

The caller builds the members with escaped JSON, and the model and serial may hold quotes, backslashes, control bytes or invalid UTF-8. The test should pin down that a reading sits between two delivery lines as a separate line. It should check that the line begins with {"time":" and then has run and kind in that order, that the odd strings come out as valid JSON, and that there is no "final" member.